Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. Includes are out of alphabetical order, and there is stray trailing whitespace. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow, and reviews get noisy. The whole codebase, including the command-line journal commands, storage connection code, tests and benchmarks, should match the formatter's output exactly. Behaviour and output text must not change.

In the command-line file, several statements were written or edited without the formatter. The `field` helper chains two `replace` calls on one overlong line. In `check`, the schema-version line and the invoice-count line each put several `QStringLiteral` pieces and values on one line that is too wide. Elsewhere the wrapping is hand-made and the formatter disagrees with it. The "extra arguments" failure in `list` breaks before `.arg`, as does the unknown-action message in `journal`. The `forEachLine` lambda in `exportCsv` hangs off the call instead of starting on an assignment continuation. The "file not written" failure is split although it fits on one line. None of this is wrong in behaviour; it just keeps resurfacing as churn.

The other files have the same kinds of drift. In the connection code, the `faultText` tail, the connection `name` assignment and the timestamp in `moveAsideDamagedFile` are too long. In the GUI tests, long `QVERIFY2` and `setItem` calls and the `findChildren` loop header need wrapping. The PostgreSQL test cluster helper has an overlong comment, an empty constructor body spread over two lines, a trailing space after an `if` condition, and a hand-aligned `pg_ctl` argument list. In the benchmark, `<QLineEdit>` sits after the SQL includes, and the SQL-building `exec` calls are wrapped irregularly.

I could fix only the worst lines by hand, but then the tree still would not be idempotent under the formatter. The next person to save a file would get the remaining reflow. So I run the formatter over every source file and accept its output wholesale. That includes its own choices that look less natural to me, such as putting `=` at the start of a continuation line for `read`, `name`, `stamp` and `line.job`, and keeping `{ }` on one line. Hand-tuning those would only be undone on the next run.

The main thing to check is that nothing semantic moves. In `check`, the stream operands must stay in the same order, so the printed text stays identical. The literals themselves must not be split or altered. That matters most for the Cyrillic messages and the long regular expression in the restore-notice test. Width counting on non-ASCII text is a spot where formatter output can look surprising, so I read those lines rather than trust them blindly. The include reordering in the benchmark is only safe because these Qt headers do not depend on each other's order.

Only whitespace, line breaks, comment wrapping and include order should differ. I will skim every touched file for accidental token changes, since a reformat that slips in a real edit would be hard to spot later. Any other sources the formatter touches get the same treatment in this pass so the tree ends up uniform.

For verification, the existing tests should pass unchanged, since they cover the CLI output, CSV export, connection errors and the restore notice. Beyond that, running the formatter again in check or dry-run mode over the whole tree should report no differences. That is what actually pins the goal down, and it is worth adding to whatever routine check the project runs, so drift does not come back.